`parse_data_section` is given only the body of a DATA section, but when it meets "ENDSEC;" where an instance would start, it stops quietly and returns a table missing every later instance, with no sign that anything was skipped. It should handle the whole text it is given. `read_data_section` should still stop at "ENDSEC;" as it does now.

Both entry points share `read_instances`. At each position where a new instance could begin, it skips whitespace. If the next character is not '#', it checks for `kEndOfSection` and, if that matches, returns its byte position. `read_data_section` needs this: it scans the rest of the file and cuts the section text at that offset. `parse_data_section`, though, ignores the return value. So a stray "ENDSEC;" in its input ends parsing early, and the caller gets a truncated table with no hint that anything was dropped. I'll add a boolean, `to_section_end`, and make the end-of-section check depend on it. `read_data_section` passes true, `parse_data_section` passes false. I prefer this to splitting the loop into two copies, because both callers should keep exactly the same instance parsing. I'll also update the comment.

With the flag false, "ENDSEC;" falls through to whatever the loop already does with a non-'#' token. I still need to check what that is, probably a parse error. Tests should pin two things. First, `parse_data_section` on text with "ENDSEC;" followed by more instances no longer silently returns only the earlier ones. Second, `read_data_section` still ends its `text` just before "ENDSEC;" and returns nullopt when that marker is missing.